The fuzzer checks the skim's SSE2 and AVX2 builds only against each other, and only when the processor has AVX2. A mistake that both builds share goes unnoticed, and any other build goes unchecked. Every build this processor can run should instead be checked against a plain line-by-line reading of the drawing, from every starting point.

Today the fuzzer first calls SkimMismatch. It then calls SkimBuildsMismatch, but only if internal::SkimHasAvx2() is true. That helper runs SkimPairsSse2 and SkimPairsAvx2 from a range of starting points and reports where they disagree. It is a pure cross-check: if both builds share a bug, nothing is caught. On a processor without AVX2 the second check is skipped entirely. The header is also moving toward a set of kernels (scalar, SSE2, AVX2), and a pairwise comparison does not extend to that.

I'll compare each kernel that internal::SkimKernels() returns against PlainSkim, a straightforward walk over the lines. PlainSkim splits lines on LF and on a lone CR. It stops at the first pair that holds a Ctrl-Z, or whose value line has "TEXT" or "EOF" beginning in it, and it reads into the padding the same way the bitmaps do. If nothing matches, it returns the last pair that begins before the fill. The kernel list replaces both the AVX2 guard and the old internal declarations in pair_skim.h, so the fuzzer no longer includes that header. The mismatch message should name the kernel that failed. The gtest that compared the two instruction sets goes away.